The X error handling that lets our video painter survive a window being closed under it lives privately inside the painter's source file. Any other part of the program that opens its own X connection cannot take part: it would either install a second process-wide error handler or have its errors on our connections passed on to whatever handler came before. We want one shared way to open and close X displays and to ask "did the last X calls on this thread fail?", with the painter behaving exactly as today.

Today this file keeps, in an anonymous namespace, everything needed to tell our X errors from other code's: a recursive mutex and a std::set of our Display pointers, the handler that was installed before ours, a thread_local t_x_error flag, and onXError, which sets the flag for our displays and forwards anything else to the earlier handler. openDisplay installs that handler once through std::call_once and registers each new connection. closeDisplay closes and unregisters it under the same lock. Painter then resets t_x_error before its X calls in init, draw and drawNoSignal, and checks it after XSync in init and draw.

The problem is that Xlib allows only one error handler for the whole process, and this one is private to a single file. Code elsewhere that opens its own display cannot register that display, so its errors fall through to the previous handler, which by default ends the process. If that code installed a handler of its own, the two would depend on the order they were installed in, and each would only know about its own set of displays. The clean fix is one registry and one handler for the whole program, so I am moving all of this into a small shared unit, x_display.h. I am keeping the design: the recursive mutex, because closing a display flushes it and may report an error on the thread that already holds the lock; the thread_local flag, because each painter runs on its own thread; and chaining unknown displays to the previous handler.

Painter should no longer touch the flag variable directly. I am giving it two calls, clearXError and hadXError, so the storage stays inside the shared unit and the painter's logic stays the same: clear, issue the requests, XSync, check. Return values keep their meaning. init fails if XGetWindowAttributes fails or an error arrives, and draw returns false when the window went away mid-frame, including the early return for windows smaller than 16 pixels.

Housekeeping: <set> and the direct <X11/Xlib.h> include are no longer needed here, and I expect x_display.h to bring in Xlib. <X11/Xutil.h> stays, presumably for the visual types. The calls to openDisplay and closeDisplay elsewhere in this file need a look to make sure they now resolve to the shared versions with the same names. The build files probably need the new source added when X11 is available. Any other module that opens displays should be switched over to the shared calls.

A test should pin down three things. An X error on a registered display sets the flag for the thread that caused it and is not passed on. An error on an unregistered display still reaches the earlier handler. A painter whose window is destroyed reports failure from draw instead of aborting.